Some database settings in the configuration file are taken without any check, and the tool then fails later in confusing ways. A database_port such as "abc", "12abc", "-1" or "68915" quietly becomes 0, 12, -1 or a wrapped port. A relative database_file is handed to the engine, which resolves it against a folder of its own. A NUL byte in the file goes unreported. Before any server is contacted, each of these should be refused with one ERROR line that names the setting, or the file and line. A relative data folder should be taken against the folder the tool runs in.

Today the configuration loader reads database_port with toInt whenever it is not empty. Any junk therefore becomes a number: "abc" gives 0, "12abc" gives 12, and "-1" stays -1. The existing test cases even record those values as expected. The client library keeps a port in 16 bits, so a value like 68915 would reach 3379 and connect somewhere unintended. The database_file value is stored exactly as written. The only run-blocking checks sit in KnTableDef::settingsProblem, which looks at the prefix and then at jobsProblem when --jobs is not given.

I want a port to be digits only, from 1 to 65535. I'll add a static parsePort next to parseJobs, shaped the same way: it writes the number on success and otherwise returns "ERROR: database_port takes a port number from 1 to 65535; "<text>" is not one." When the value fails, port_ keeps the default from KnPaths, so the loaded setting reads as the default (3300 in the tests) rather than a garbage number. The error is held in a new portProblem_ and surfaces through a check, not through the value. An empty value still means the default and is no problem. A quoted "3306 " with a trailing blank is refused, because isDigits rejects it, and that's the behaviour I want.

For the NUL byte, the loader can ask the parsed config for nulLine(). When it is positive, I record "ERROR: <path> holds a NUL byte on line N; remove it (nothing was read or changed)." in fileProblem_. That problem should win over everything else, since none of the other values from such a file can be trusted.

Rather than keep adding conditions in KnTableDef, I'll give KnDatabaseConfig a single problem(jobsGiven) method. It checks the file problem first, then the port, then the prefix, and finally jobsProblem_ only when jobsGiven is false. settingsProblem then just delegates to it. Both new problem strings need to be carried by the CopyTag copy constructor, because overSocket builds its copy that way. Otherwise a copied config would lose the refusal.

The data folder goes through a small absolutePath helper. An empty or absolute path is left alone, and so is any path when KnProcess::current()->currentFolder fails. Otherwise any leading "./" pairs are skipped, and the rest is joined to the current folder with exactly one slash. The skip loop only runs while more than two characters remain, so a bare "./" isn't stripped to nothing. Quoted values with blanks, like 'a b/data', must come through intact once the quotes are removed.

The tests should pin down several things. The port cases now expect the default value. A row that was using a relative data file should switch to an absolute one, so the plain value check doesn't depend on the working folder. Relative, "./"-prefixed, quoted-with-space and absolute data folders should be compared against std::filesystem::current_path. problem() should be checked for the port bounds 1 and 65535 accepted; 0, abc, -1, 99999, 68915 and "3306 " refused; and an empty port accepted. The NUL-byte test needs it on line 1 and on line 2, with the real config path substituted. database_jobs = 0 should be refused without --jobs and accepted with it, and a prefix starting with a digit should be refused with its own message.